Two behaviours of the app have no test. First, a reopened video should resume where it was left most recently, not where it was first left. The number of remembered places is bounded, and the places left longest ago should be dropped first. Second, in a preview run without live services, opening a video that has no offline stream must let go of the stream currently shown. Its page must not show the previous video's picture or time, and it should say the video has no stream. Separately, the synthesized media engine should apply held-back changes the way the real decoding engine does. Reading the position alone should not apply them.

The synthesized backend currently calls catch_up() inside position_ms() and position_settled(). So merely asking where playback stands applies a seek or open that was held back, once `held` answers false. The real decoding engine does not work that way. It learns that a seek has finished from its bus when it is polled, or it acts on the next command. A read that changes state can hide mistakes. A test that only reads the position would see the held change carried out even if nothing in the app ever polled or commanded the player. I want both readers to be pure. position_settled() becomes just m_open with no pending m_target, and position_ms() returns the held-back reading or the current position. catch_up() then runs only at poll and at commands. I still need to check that poll() and every command path call catch_up(), so nothing is left stranded. The catch_up() comment should say it runs at the next poll or command, and the documentation of new_synthesized should say "first poll() or command" instead of "first call".

For the resume bookkeeping, I want one test that runs a sequence of opens. I use a frozen steady clock so playback does not drift between the seek and the next read. Each step opens a video through open_video and answers the stream reply. It checks the resumed position, then seeks to where the video is left. Alternating v1 and v2 pins down that the stored place is always the latest one. For example, v1 goes from 14 000 to 30 000 and is then read back at 30 000, not at the first value.

To exercise the bound, I open ZunoApp::MAX_PLACES other videos after v1. I need to confirm that constant exists and is reachable from the test. These opens go through navigate(Route::watch(...)) so the route path is covered too, and each is left at a distinct 1 000 + i. By then v2 and v1 are the two places left longest ago, so both should be gone. Reopening v1 must start at 0. That reopen records or refreshes a place for v1 itself and may push out other0, so I check other1 rather than other0. It should still resume at 1 001, which shows that newer places survive.

For the preview case, I start from show_play_demo_state and give the player a synthesized engine. I open the demo file, seek to 45 000, play, and sync the player once. I first assert that the demo video is the loaded stream and that a first picture is present, so the test starts from a real shown stream. I then pick any video in the model other than PLAY_DEMO_VIDEO and send OpenVideo for it.

After the app sync and another player sync, the second test should find the player closed, with no first picture and position 0. loaded_stream() should be empty. stream_problem should name the new video's id. The position-0 check depends on the backend returning 0 when it is not open. With the reader no longer catching up, that read reflects only what the commands actually did.

Both tests lean on the backend change. Without it, reads in the assertions could themselves trigger held work and make the results depend on when they are read. With it, the assertions observe only the effects of polls and commands that the app really issued.